Memo texts are copied in full for every version of a row that is kept, even when a modification leaves the memo alone. A table with long memos and many edits therefore uses memory out of proportion to its content. Reading a data packet also charges only a fixed amount per row against the memory budget, so large texts are never counted. Memo text should be stored once and shared by every version that leaves it untouched. The memory budget should count text sizes. Reading, comparing, converting and writing values must behave as they do now.

Today a memo value in the Value variant is a plain std::string. Every version that carries the memo owns its own copy. When the writer decides whether to leave a memo out of a modification, it compares the two values with operator==. The Table accessors AsString, AsInteger, AsFloat and SetValue's lookup branch, and CompareValues, all get text with std::get_if<std::string>. CheckedValue handles Text and Memo in one case, and trims and truncates only when the type is Text. The reader checks the fixed m_rowCost against the budget and only subtracts it in Finish. Nothing counts how large the texts are.

My plan is a shared, reference-counted text alternative in Value that memos use. Every place that reads text then goes through one helper, TextOf, which returns a std::string pointer for either alternative. That keeps the accessors and comparison unchanged for callers. I could copy-on-write inside std::string instead, but sharing must be visible to the writer. I want "untouched" to mean "same shared object", so a memo assigned anew is written in full even when the words are equal. SameMemo falls back to plain equality for NULLs and anything else. CheckedValue needs two cases. Text trims and truncates a string, and a shared value handed to a Text field is converted back to a string by recursing on its bytes. Memo wraps a plain string into shared text, so edits made through SetValue share from then on. ParseValue builds a memo's shared text directly.

For the budget, each row charges m_rowCost up front. Each parsed text charges its size, and shared texts add a fixed overhead. Abandon gives the row's charge back, because the general scanner reads the row again. Tests should cover these points. A memo kept across an edit is not rewritten. One reassigned with the same text is rewritten. A Text field given shared text is still trimmed. A packet with huge memos exceeds the budget.